The note that says a value was clamped to a setting's limits can only word its numbers through one of the built-in quantity kinds. Some settings take values in a plain unit of their own, such as Hz, ns or dB, rather than a named kind. Those settings still need the same "above/below the limit; X was sent" note, with numbers written the way that setting writes them.

Today clampNote takes a Quantity and calls formatQuantity directly on the value and on whichever bound was sent. If the limits are crossed (lower greater than upper) it returns empty, and it also returns empty when the value lies within them. That works for readable settings that carry a Quantity. A value parsed against a slot's own unit, the way parseInUnit is starting to support, has no Quantity to pass, so the note cannot be worded for it. Instead of adding a second set of message strings, I'll make the core overload take a formatter callback, a std::function from double to string, and have the Quantity overload forward a lambda around formatQuantity. That keeps one copy of the wording and the crossed-limits guard.

The header needs the new overload declared and <functional> included. Existing callers such as noteClamp should keep their output unchanged. Tests should check the above and below cases with a custom formatter, and that crossed limits and in-range values give "".